Several OpenGL test fixtures each hand-roll saving the current directory, changing into the game directory so relative asset paths resolve, and restoring it on teardown with a fixed 4096-byte buffer. The text-line mesh test should use the shared scoped working-directory helper instead, so the save/restore logic lives in one place.

Today the fixture's SetUp calls getcwd into a char previousDir[4096], asserts chdir(GROV_GAME_DIR) succeeds, and TearDown chdirs back only if previousDir is non-empty, after TextureManager::destroy(). The same pattern is duplicated in the sprite/HUD and motion-blur fixtures. LandscapeScene.h already provides ScopedWorkingDirectory, which presumably saves and restores the directory in its constructor and destructor, so I hold one in a std::unique_ptr, create it after the GL context check (a skipped test never changes directory), and reset it explicitly at the end of TearDown so the restore still follows TextureManager::destroy().

A unique_ptr rather than a plain member is needed because construction has to wait until SetUp passes the GTEST_SKIP guard. The unistd.h include is no longer needed here; memory replaces it, and LandscapeScene.h is included. I still need to check how ScopedWorkingDirectory reports a failed chdir, since the old ASSERT stopped the test at once. A test run should confirm that the font still loads from its relative path and that the directory is restored afterwards.